The calibration correction tests cover accelerometer scales, time offset, whole-split rotation and ellipsoid values, but not a third-axis orientation sign set by hand. A manual sign choice could then be lost on save or reload without any test failing. Add that case.

The corrections() table pairs a name with a function that drives the UI through a Session, plus two parameter sets whose meaning I still need to check in the harness. Existing entries such as time_offset and whole_split_rotation set text fields or click buttons on the app's calibration state. Nothing covers the orientation sign buttons, so a hand-picked sign for the third axis goes untested. I'm adding a function that clicks compass_6_neg_button twice. My reading is that the first click gives +1 and the second gives -1, which leaves a deliberate non-default negative sign. I'm assuming this button behaves as a toggle or cycle, and I should confirm that in the orientation state code.

I'll register it as "third_axis_sign_set_by_hand" with {false} and {}, the same parameters as whole_split_rotation, and place it before ellipsoid_values. The "all_of_them" entry probably combines the others, so I'll check whether it should call this one too. The test should confirm that the -1 sign survives the correction round trip.